When the training database cannot be opened (for example, a folder sits where its file should be), a finished day is kept in the settings and the user is told once. If the database is mended while the program keeps running, the kept day should go into the database at the next finished day, ahead of that day, so the two end up stored oldest first. The user should not get a second alert. Today a repair made mid-session is probably not picked up until restart, so the kept days wait longer than they need to.

The existing test ADayTheDatabaseCannotTakeIsKeptAndStoredAtTheNextStart covers the path where a day the database cannot take is kept and then stored at the next launch. What is probably missing is the same recovery within one run. Once the open fails, createTrainingRecord seems to go on treating the database as unusable, or it only flushes pendingTrainingRecords at startup. Either way, a repair made mid-session changes nothing until a restart. I still need to check how the failed open is remembered.

What I want is for each finished day to try the database again. When the open succeeds, it should first insert the kept days, oldest first, then the new one, and clear what is pending. A background retry timer is the other choice, but that adds state and timing for no gain. The next finished day is the natural moment, and the startup flush can probably share the same routine. The alert "Finished days are kept in the settings" must only show once, at the first failure. A successful store afterwards must not bring up another one.

The test sets this up by creating a directory at RawDatabase::path() and finishing a day. It then checks for one alert, dismisses it, and confirms one record is pending. Next it removes the directory and moves Clock forward by a day. It finishes a second day with different sets and expects nothing pending, both records stored with the newest first, and no alert after running the loop.